When a daemon is told to end while thousands of connections sit parked and quiet, shutdown is far too slow. All of those connections are ended one after another on a single thread, and each close can hold things up. A daemon holding many idle mail-client connections should end within a few seconds of SIGTERM. Bytes the sockets already hold should still go out.

Today `finishPump` takes a `flush` flag. `runPump` passes true, so held bytes get `flushHeld`. `endParkedPump` passes false, so a parked connection skips the flush, but its sockets still close with whatever linger they were given. When the relay ends the parked set on stop, every parked pump goes through `endParkedPump` → `finishPump` on one thread. If a close lingers until the peer has the end, thousands of them in a row add up, so the daemon outlives any reasonable stop window. I'm turning the flag around into `atOnce`. For parked connections ended by the relay, I turn linger off on both `client.fd` and `dest.fd` with a `platform::setLingerOff` helper, which I still need to add. The system keeps sending what the socket buffers hold; we just don't block on it. The running path keeps `flushHeld`, because a live pump may hold bytes that deserve their second. The stats count, the disconnect log and the reset-in-turn handling stay as they are.

The quiet-daemons test should pin this down. It lets the connections go quiet long enough to be parked, keeps the client fds open, and sends SIGTERM to both daemons. Both must exit 0 within 5 s. That needs a `signal` method on the test `Daemon` wrapper.